The platform library's public headers mark nothing for export. If the library is built as a shared library, such as a DLL, clients cannot link against it. The screen-metrics API and the rest of the platform headers should be reachable from outside a shared build. The static build must keep working.

Today the screen-metrics header declares ScreenMetrics and the free functions defaultScreenMetrics, screenMetrics, setScreenMetricsOverride, clearScreenMetricsOverride and setScreenMetricsProvider with no visibility annotation. If the platform library is built shared, with hidden visibility or on Windows, those symbols are probably not exported, so consumers fail to link. The same applies across the other platform headers: the UI controls and backend, the XML wrappers, AtomicFile and the code-page conversions.

I'll tag each public type and free function with PLAT_API from platform/PlatformApi.h. That is the same macro the other headers get. A per-file list or a .def file would drift as the API grows. I mark the struct as a whole so its defaulted operator== is covered too. Inline members and the ScreenMetricsProvider alias need nothing. I still need to check that PlatformApi.h turns into nothing for static builds, and that it picks export or import by a define set only when building the library. A test should link a separate executable against the shared build and call screenMetrics, plus set and clear an override.